Several working-copy tests need to snapshot every file and symbolic link below a directory, recording each file's bytes and each link's target, so they can check that nothing on disk changed. Today one test builds this snapshot as a private lambda that only looks at the scratch directory. The snapshot should be available from the shared test fixture and should work for any directory.

The test of a linked own directory has a local `disk` lambda. It walks `work_` with `recursive_directory_iterator`, keys each entry by `fs::relative` to `work_`, records a link as "-> " followed by `read_symlink`, and records a regular file's contents through `read`. Other tests, the crash tests probably among them, want the same before/after comparison, so I'm moving it into `WorkcopyFixture` as a static `disk(dir)` that returns a `std::map<std::string, std::string>`. That map matches the tests' `Tree` alias. A static member fits because the helper uses only the `dir` it is given and the fixture's static `read`.

For the relative key I'm using `lexically_relative` and not `fs::relative`. `fs::relative` canonicalises both paths, which means it follows symlinks, and this walk deliberately reports links instead of following them. The iterator does not descend into linked directories by default, and the `is_symlink` check comes before `is_regular_file`, so a link to a file is reported as a link. The existing test then calls `disk(work_)` both before and after, and its assertions stay unchanged.